The build fails or is noisy under GCC 12 at -O3. Two spots use std::optional: the index of the CFE_Adenda being read in split, and the child name being collected in childTexts. In both, GCC wrongly warns that the optional's value may be used uninitialised, so builds with warnings-as-errors break. The warning is a false positive, but we need clean builds on that compiler and optimisation level. The fix must not change how documents are split or how child texts are collected.

In split, `open` is a std::optional<size_t> holding the index into out.cfes of the CFE_Adenda currently being read. The close lambda resets it when a CFE_Adenda closes, and at depth 3 it dereferences it to store the CFE or Adenda bytes. In childTexts, `reading` is a std::optional<std::string_view> naming the child whose text is collected. It is checked at depth 2 on empty elements, end elements and char data, and reset after writing into `out`. Both uses are correct. The trouble is that GCC 12 at -O3 inlines enough of std::optional's storage that it reports the payload as possibly uninitialised.

I could silence the warning with a pragma, or give the optional a dummy initial value. Pragmas are compiler-specific clutter, and a dummy value still leaves the optional machinery the compiler is confused by. The simpler way is a sentinel in each place. For `open`, `static_cast<size_t>(-1)` can never be a real index into out.cfes, so a constexpr `noPart` works, and the checks become `open != noPart`. For `reading`, an empty string_view works because no XML element has an empty name. The checks become `!reading.empty()`, and a reset becomes assigning `{}`. I'll put a short comment at each spot saying why it isn't an optional, so nobody "cleans it up" back.

The main edge case is that a name that really is empty must never be stored in `reading`. That holds if the start-element path only assigns parsed element names, which I should check in the code not touched here. After this, the <optional> include may no longer be needed in this file if nothing else uses it. Behaviour should be unchanged. The existing tests should pin that down: splitting with several adendas, CFE and Adenda at depth 3, and childTexts with empty self-closing children (mapped to "") and CDATA text. The real check is a GCC 12 -O3 build with warnings on.